On X11, input that arrives together can take effect in two separate frames. Suppose the program is busy and a mouse move and a key press queue up meanwhile. The next yield may handle the move alone, and the key then lands in a later yield. Qt reads the X connection on its own thread and hands events to the event loop one at a time, so a yield only sees what has been passed on so far. Each yield should instead handle every event the X server has sent up to that point, so simultaneous input is handled together.

Right now `QtRuntime::doEvents` calls `QGuiApplication::sync()`. That handles whatever is waiting, painting included, and pushes the drawing to the window system, then waits until it has been taken. It has no idea how far Qt's reader thread has got with the connection. Events the X server has already sent can still sit in that thread and not yet be in the event loop. So one yield can handle a queued move, and the key that arrived with it is handled in the next yield, one frame later.

To fix this, a yield needs a barrier in the event stream that tells it the loop has seen everything the server sent before a certain point. The X server delivers events in order. A client message the program sends to itself therefore comes back behind every event the server sent before it. I'll extend `X11MotionLog`, which is already a native event filter on the xcb connection, to send such marks and recognise them when they return.

I'll give it an unmapped 1×1 input-only window on the first screen's root as the target, created in the constructor alongside the existing XInput query. The constructor stores the connection. In `handleSentEvents` I first call `QCoreApplication::processEvents()` to handle what is already waiting. Then I send an `XCB_CLIENT_MESSAGE` with format 32 to that window with no event mask, carrying an incrementing counter in `data32[0]`, and flush. After that I loop on `processEvents(QEventLoop::WaitForMoreEvents)` until the filter has recorded that exact counter. The filter consumes messages addressed to the mark window and returns true so Qt never sees them. Every other event still goes through to Qt as before.

Comparing by counter rather than with a boolean keeps a stale mark from an earlier round from ending the wait early. The loop also stops if `xcb_connection_has_error` reports the connection broken, so a dead display cannot hang the program. Waiting blocks, but the wait should be short, about a round trip.

I could have called `xcb_aux_sync` or a plain round trip instead. That would only prove the server had processed my requests. It would not prove that Qt's thread had passed the resulting events into the loop, so it is not enough.

The existing contract of `QGuiApplication::sync()` also has to survive: the header promises that on X11 the drawing is taken as well. After the mark comes back I don't call `sync()` again. The header says `HandleSentEvents` also waits for drawing. Whether the first `processEvents` plus the mark round trip gives the same guarantee as `sync()` still needs a check against how Qt flushes its backing store. A public `HandleSentEvents()` returns false when there is no X11 log, and `doEvents` then falls back to `sync()` as today.

A test should queue a move and a key while the program is busy, then check that both are handled in the same `doEvents` call. It should also check that the mark messages never reach Qt's handling, and that repeated yields do not hang.